Growing a texture from the command line behaves badly in a few ways. A preset carrying far more control points than fit prints the "too many control points" warning once for every refused point, which can mean thousands of identical lines. When an output cannot be written for lack of memory, the error does not say which file failed. And a texture too large for the chosen WebP, GIF or JPEG output is only refused after the whole run has finished. The refused points should get one warning that says how many were left out. Every write failure should name its file. Oversized outputs should be rejected before any growing starts.

Today PlanFromPreset loops over prepared.RefusedPoints and calls ReportWarning(TooManyControlPointsMessage) once per refused point. A preset can hold a huge number of Color entries, so this floods stderr. I want a single warning built from the count. That text is also useful to the window, which currently shows one box per point, so the helper, RefusedPointsMessage, belongs with AddPresetControlPoints. It returns the plain message for one point and adds how many were left out when there are more. Here I call it only when the count is above zero.

TryWrite wraps each output write so that one failure does not stop the others. It knows nothing about which output it is writing. A MottlerError usually carries its own text. A std::bad_alloc, though, only produces the generic OutOfMemoryMessage, and an image-memory failure (ImageMemoryError, which exposes a Reason()) has no file attached at all. I give TryWrite the output path and turn both memory cases into FileWriteError(output, …) messages, using "out of memory" for bad_alloc. The ImageMemoryError handler has to come before the MottlerError one. It probably derives from MottlerError, and if it does, the more general handler would otherwise catch it first.

Every call site now passes its path. The colour output, RawA and RawB pass their own. For the height map I move the emptiness test to the call site, so there is a path to name; WriteHeightMapOutput is currently called unconditionally and presumably skips an empty path itself. The AVI close passes o.Recording.Avi. The frame writer can produce either an animated GIF or a BMP frame series, so I pass the GIF path when one is set and FramesBmp otherwise. CloseAvi and WriteFrames are still called even when no recording was asked for. I should check that they do nothing then, because with an empty path a failure there would print a message that names no file.

For sizes, the encoders have hard limits per format. EncodeImage will refuse an oversized image, but only at the end, after possibly long growth. I add CheckOutputSizes next to CheckOutputPaths and call it in ExecuteGrow once the plan exists and the engine has its dimensions, before the recording is opened and before Grow. It checks the main output at OutputImageSize(texture, o.Image), since scaling options change what is actually encoded. It also checks the animated GIF at the texture size, and throws FileWriteError with ImageSizeFault's text. The check stays in EncodeImage too, as a backstop for other callers.

There is a simpler alternative: call EncodeImage early on a dummy image. That would waste memory on exactly the large sizes at issue. A pure size check based on the format from ImageFormatOf is cheap and gives the same wording.

Tests should cover the following. A preset with several excess points yields exactly one warning containing the count, and a single refused point yields just the base message. A WebP, GIF or JPEG output over its side limit fails before any iterations and names the file and both dimensions, while a BMP of the same size is accepted. A memory failure during a write reports the failing file's path, and the remaining outputs are still written.